The Tracking View sky plot works only from binary navigation and tracker records. When the data comes from NMEA, nothing is plotted: no satellites, no course arrow, and no true-position mark. The plot should draw from either protocol's epochs. Satellites should be coloured by the same states they have today, so NMEA recordings get a working sky plot.

Today the radar renderer takes a RadarScene built from a binary NavBlock and TrackerBlock. The view follows MID records itself: it stores tracker data and plots when a measured navigation record arrives with tracker data pending. Nothing in that path understands NMEA. The epoch layer already turns both protocols into a ReceiverEpoch. So instead of adding a second NMEA-specific scene, I am adding an epoch-based scene, RadarEpochScene, which holds the measured epoch and an optional truth epoch. I am also adding epoch overloads of PlotOf, CourseOf and a SatelliteColour. The existing RadarScene overloads are left declared.

The details need care. A binary epoch keeps its ECEF navigation, so its course comes from the velocity vector as CourseOf already computes it. An NMEA epoch uses its course and ground speed. "Unlocked" differs by source: for binary it means no signal in any sample, otherwise no C/N0 above 0. The true-position mark only appears when both the measured and truth epochs have a position, and it is omitted otherwise. The view switches to CReceiverState. Tests should pin the colour precedence across both sources, course from each source, and that the mark is absent without a truth position.